The locks listing in the pxdata tool prints its TABLE OR FILE, RECORD and OPERATOR columns at fixed widths of 30, 10 and 20 characters. Those numbers repeat the LOCK table's field widths. If the fields change, the columns drift out of line with the data they show. The column widths should come from the LOCK table's own field widths, so the listing stays aligned with the register it reports.

Right now runLocks prints the header and every row with one hard-coded format string. It pads the kind to 6, the table or file to 30, right-aligns the record in 10, pads the operator to 20 and the written stamp to 19, and leaves the age last. The 30, 10 and 20 are the widths of LOCK's F, N and U fields written out a second time. The code around this one is already moving to take table shapes from a single layout description, looked up by name. The test fixtures and the locking register's key text now read field widths or key segments from the LOCK layout, and the table installer takes its open options from a table's layout. This listing should do the same and stop carrying its own copy.

I'll get the LOCK layout once, read the widths of F, N and U, and feed them to print through the star width specifiers. The header and the rows must use the same three widths. The width has to be cast to int because the star specifier takes an int, not a size_t. Only those three columns depend on fields, so KIND, WRITTEN and AGE keep their fixed formats. A test should check that the header and the row columns line up at the layout's widths.